When a window test expects a request but none is sent, or a key is missing from the sent "Dados", the test dereferences a null pointer and crashes the whole test binary. Every later test is then lost and the cause is hidden. Such cases should fail only that one test, with a message saying that nothing was sent or which member is missing.

Today the commerce, NF-e and CT-e page tests read the payload with json::parse(lastDados()).value and then call find(...)-> on the result. lastDados() returns the text "(nothing sent)" when no request arrived. That text does not parse, so the optional is empty and the dereference is undefined behaviour. find returns nullptr for an absent key, and calling ->text() or ->isTrue() on it crashes too. One ASSERT_TRUE(dados) in the CT-e test guards the parse but not the members.

I'll give the WindowTest fixture a sentDados() that parses the last request's Dados and throws std::runtime_error when nothing was sent or the parse fails. I'll also add a free member(object, key) that returns a reference to the member or throws, with the object's wire text in the message. GoogleTest reports the exception as a failure and goes on to the next test. A throwing helper fits better than ASSERT macros, because ASSERT only works in void functions and can't return a value.

Checks that expect a key to be absent keep using find against nullptr, as with ComprimirArquivoRetorno in the print request. The connection tests' signature check and AssinarXML member reads switch to member as well. lastDados() stays for the tests that compare exact strings.